Writing a non-finite number (a NaN or an infinity) to a cell can leave a number record the readers cannot take. Writing a date far outside the calendar goes through unchecked. Both should behave sensibly. Non-finite numbers should become the #NUM! error in the cell and in every formula that reads it. Dates outside years 1 to 9999 should be refused, with the file and the cell named.

Today Say's comment promises only that whole numbers from 0 to 65535 become integer cells and other numbers become floating-point cells. It says nothing about NaN or infinity. A NaN with all its top bits set probably reads back as a formula result of no known kind. Day arithmetic such as CTOD('') less two thousand million days yields a date value that has no place in the calendar. I want Say to write a non-finite number as the #NUM! error. I want it to refuse any day number before kFirstDay or after kLastDay, the same way other unwritable values are refused, naming the cell and saying "outside the calendar". I choose refusal for dates because there is no sensible error to store in their place. The header comment needs to record both rules.

The formula evaluator also has to agree. A reference that reads a non-finite number must give #NUM!, just as a computed non-finite result does. Otherwise _CELL and _SUM over such a cell would disagree with the stored error.

Tests should cover several NaNs, including the all-ones bit pattern and a negative NaN, plus both infinities. Each should be read directly, through _SUM, and through an arithmetic formula. For dates, the tests should check kFirstDay and kLastDay themselves, one day past each end, and the int32 extremes.